The time board pages are English only: both each stage's board and the list of all stages. The site's other pages are moving to offering English and Japanese. The time boards should be served in the visitor's language too, so Japanese players can read their standings.

Today a Board caches a single HTML string, `page`, built once by `boardPage` and `boardsIndexPage` with English text written into them. The heading, nav label, table headers, "Nobody yet." and footer are all fixed. To serve a Japanese page I could translate on every request. But the whole point of caching the page in the Board is that a request costs nothing. So I'll keep the caching and store one rendered page per language, as a `std::array<std::string, LANGS>` indexed by language. I'll pass a `Lang` into both page builders. The language type `Lang` and its count `LANGS` live in pages.h, so this header needs to include it. The rankings cache is doing the same thing per language, which keeps the two consistent.

Every place that builds a Board has to fill every language slot. `timesPage` has to choose the slot from the request's language, presumably via `pageLangOf`, and the index page needs the same per-language treatment. A test should fetch a board and the index in each language and check the headings differ and match the language. It should also check that an empty board shows the translated "Nobody yet." text.